The web build has no way to see or share the options the current session was started with. Users want an on-page link that shows the equivalent command line and reloads the page with the same options, so a setup can be bookmarked or shared. The link should be hidden when there are no options, and it should fade when the cursor auto-hides.

Right now the page glue has small EM_JS helpers that touch the DOM. Examples are PageToggleFullscreen, PageSetCursorHidden and PageSetBackground. PageSetCursorHidden only sets the canvas cursor style, and nothing on the page shows the session's options. I plan to add an anchor with id "picture" and an inner span to the page markup, which is outside this file. I also need a new helper that takes two C strings. The first is the option string, which becomes the query after location.pathname. The second is a human-readable command line, which becomes both the title and the span text. When the option string is empty the link is hidden, so a plain start shows nothing.

I'll reuse the cursor-hidden path to toggle an "away" class on the same element rather than add a separate idle timer. That way the link fades in step with the cursor. The CSS for "away" still needs writing. The C++ side also has to build both strings and call the new helper whenever the options change.

A test should check three things. An empty address hides the link. The href keeps the current path with the options as the query. Text set through textContent shows up as plain text, not markup.